Two problems in the test-parameters dialog. First, starting a new test clears the instrument fields to zero, even though the user has saved a default instrument (diameter, focal length, pixel size). The user then has to reload those defaults every time. Second, a number typed with a comma, such as "5,2" on a machine set up for a decimal point, is refused or read wrongly. A defocus typed as "1,5" ends up as 0. A new test should show the saved instrument straight away. Every numeric field should accept either a comma or a point.

Today Reinitialiser clears the edits and the value list and resets AberrationsMontage, but it never restores the saved defaults. PreparerAffichage then writes the diameter and focal length taken from ParametresTest into the spin boxes. For a fresh test those values are zero. Only ChargerDefauts puts Preferences into the fields, and it always rereads the preferences file first.

My plan is to split the display part of ChargerDefauts into its own routine and call it from Reinitialiser. That way a reset shows the in-memory Preferences without touching the file. PreparerAffichage also has to stop wiping those values. It should set the spin boxes only when the test already has a diameter or a focal length greater than zero. Otherwise the defaults just restored would be overwritten with zeros.

For number input, LireStrict currently replaces only the regional separator with a point and rejects any text containing a comma. On a machine set for '.', that makes "5,2" invalid. I'll move this logic into a shared parser that accepts either separator and still rejects ambiguous strings such as "1,234.5" or "1.2.3". Sharing it means LireReel and the defocus path read input the same way.

The existing defaults test must stop expecting a zero diameter after Reinitialiser. Instead I'll set the diameter to 100 by hand before reloading, then run a new test and check that 250, 1200 and 3.76 survive both Reinitialiser and PreparerAffichage. A second test should set the separator to '.', enter "5,2" as the pixel size, and check that CalculerDefocalisation produces no new warning message and gives a positive defocus. After that, typing "1,5" and calling Valider should give a defocus of 1.5e6.